When an app is deleted, each database instance is told to shut down without anything waiting for it. Deletion returns while storage may still be open, so a new app with the same name can fail to open that storage. Deletion should finish only after every instance has closed its storage, and it must not deadlock when called from the main queue.

Right now VRVVerorarivComponent::appWillBeDeleted swaps out its instances and calls shutdownWithCompletion(nullptr) on each one. Nothing waits for those calls. shutdownWithCompletion wraps its block with DAVWriteCompletion, so the notification is delivered on the callback queue. If the component blocked on that callback while deletion runs on the main queue, it could deadlock. Waiting on the public method is therefore not an option.

My plan is to move the body of shutdownWithCompletion into a new member, shutdownClient, which takes a raw std::function on Status. The old method stays as a thin wrapper around it. The callback then runs on the worker queue once the client has released its storage. When there is no client, it runs immediately on the caller's thread. appWillBeDeleted makes one promise per instance, starts every shutdown, and then waits on all the futures. Starting them all before waiting lets them run concurrently. The header also needs a forward declaration of util::Status.

A test should delete an app from the main queue and check that this returns, then check that an app with the same name can reopen the storage right away. It should also cover an instance whose client never started.